The reproduction tests pin only one book: the fixed word list, four 9×9 puzzles, seed 2026. In that book no position is ever refused for repeating words from earlier puzzles. So the retry path is never checked against known output. A change to how refused positions are retried could quietly change the books a seed produces. Books must be remade exactly from the seed and recipe the program records. I want a second pinned book built from a smaller dictionary, where a later position really is refused several times before it is accepted.

The test `Reproducao.Livro` calls `GerarLivro` on `ListaFixa()` with `TConfigLivro{4, 9, "", 2026}` and no progress callback. It checks each puzzle's `Letras` against hard-coded rows and expects the report `TRelatorioLivro{4, 4, false, 0, {}}`. `TConfigLivro` is gaining a trailing member, so that brace initialiser has to become `{4, 9, "", 2026, {}}`. The same update is needed wherever the other tests build a config, such as the `Config` helper. I leave the expected rows and the report for that book as they are. Adding the field must not change what seed 2026 produces.

The gap is coverage. With the full fixed list there is enough vocabulary that each position is accepted at its first attempt, so the rejection-and-retry logic never runs in a reproduction test. I want a book where it does. Every third word of the fixed list is a smaller dictionary, and with three 9×9 puzzles and seed 17 the third position is refused three times for repeating words. It is accepted at its fourth attempt, which is the first attempt that forbids the long words of earlier puzzles. That sequence is exactly what I want frozen. I will describe it in a comment above the test, so anyone who breaks it later knows what the expected grids stand for. The expected report is `{3, 3, false, 3, {}}`. I write down the three puzzles as rows in the same style as the existing book.

I could copy the body of the existing test into the new one, but then the same loop and assertions would live in two places. I would rather pull the comparison into a small helper that takes the dictionary, config, expected rows and expected report. Both tests then reduce to their data. The helper calls `GerarLivro` with no callback and the default execution settings, so these books follow the normal path. Because it uses `ASSERT_EQ` on the size, it returns `void`, which is what gtest's fatal assertions require. Each mismatch still names its puzzle number.

The new dictionary, a third of the fixed list, probably needs a test-support helper next to `ListaFixa()`; I should check where that lives. I also need to be sure the subset is picked the same way every run. Otherwise the pinned grids mean nothing.